Case-insensitive text comparison in the grid evaluator folds only ASCII letters. Elsewhere the system's case rule also covers Latin-1, Latin Extended-A, Greek and Cyrillic letters. As a result, accented or Cyrillic text compares differently in formulas than in the rest of the app. Comparison should follow the single system-wide case rule and keep a well-defined order.

Right now compareTextNoCase uses a local upper() helper that only maps 'a'..'z' by subtracting 32. It walks the shared prefix and breaks ties by length. Any non-ASCII letter is left as it is, so "é" and "É" compare as unequal. The same hand-rolled ASCII upper-casing appears in the function lookup, column letters, error names and custom function names. All of these should move to os::upperCase from os/textCase.h. That gives one rule everywhere, so the copies cannot drift apart.

For the comparison itself I'll use std::lexicographical_compare_three_way with a comparator that compares both characters through os::upperCase. It gives the same prefix-then-length semantics as the old loop in less code, and I collapse the resulting strong_ordering to -1/0/1 for callers. Upper-casing, rather than folding to lower, keeps "_" and the other signs between "Z" and "a" sorting after letters, and I'll note that in a comment. Tests should cover equality of Greek or Cyrillic mixed case, a shorter string sorting first when it is a prefix of a longer one, and "_" ordering after "Z".